When the server doesn't answer, the statement and trade reports still open. The preview shows empty sections that look like a complete report and can be printed as one. A report with a failed query should not be shown at all. The user should see the usual network-error message instead.

Today ShowReport takes the data sets and goes straight to ReportByName and PrepareReport. It never asks whether each query actually succeeded. A set whose query failed comes back without a name, so the template renders that section empty. Nothing on screen says data is missing, and the printout passes as complete. I'm checking at the single point every report goes through rather than in each builder, so both the statement and the trade report are covered. If any set has an empty Name, I show dm.Trading().Text(SessionText::NetworkError, SessionText::kNetworkError) through ShowInfo and return before any preview is built. That needs the core/Utils.h include, which I take to provide ShowInfo. I should still check that no successful set can legitimately have an empty name.

The test pauses the simulator with a short channel timeout, then runs PrintStatement and PrintTradeReport. For each one it expects exactly one message box with kNetworkError text and no modal preview. A timer closes any preview that opens anyway, so a failure can't hang the test.